When the program closes, it writes the current priorities to the settings file. If that write fails, for example because a folder stands where the file should be or the disk is full, the failure goes unnoticed and the user's priority changes are silently lost. A full disk can also leave the previous settings file damaged. The user should get an error box that names the file and says the changed priorities were not saved. It must appear while the main window is still on screen. A failed write must leave the last good file intact, and a successful save shows nothing.

Today the save at exit probably opens the settings file, writes the priority lines and ignores any result. A path that turns out to be a directory makes the open fail, and a full disk makes the writes fail partway through, but neither reaches the user. If the file is opened with truncation before writing, a short write also destroys the previous run's contents. The neighbouring test already checks that closing writes settings only after the dialog, so the save point is known. What is missing is any check of whether it worked.

The fix has two parts. The writer has to report failure honestly, and the close path has to show a message before the window goes away. I want the exact text "Не удалось записать файл приоритетов", then the full path, then "Изменённые приоритеты не сохранены.", with caption "Ошибка" and MB_OK | MB_ICONERROR, going through the same box routine the test host already captures. To keep the old file whole on a full disk, I would write to a side file and replace the real one only once every byte has landed. QSaveFile or an equivalent is the obvious choice; writing in place cannot meet that demand. The commit step must also count as a failure, because renaming onto a directory fails there.

To simulate a full disk portably, I plan a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that oversized writes return an error instead of killing the test. Its destructor restores both the limit and the signal handler. The limit of 1000 bytes has to be smaller than a full save but larger than the seeded one-line file. The test's own setup writes should run before the limit takes effect.

The test should pin down three cases, each starting from a clean state. A writable path gets no box and a file of 157 CRLF-terminated lines. A directory at the settings path gets exactly one box with the expected text, caption and flags. A full disk gets the same box, and the seeded "0; 0x1; 3;\r\n" must still be there afterwards. Each case also records, at the moment the box appears, that form1_ is still visible. Opening and closing form2_ is probably what makes a save due, and PrioritiesShown is reset between iterations so that one case does not leak into the next.